Pieces from books other than the primer do not display or play correctly. Many have fewer than twelve lines, such as a four-line 绝句, or lines longer than the design's boxes. Today every piece's full text is drawn in the primer's fixed twelve-line layout, so short pieces leave empty boxes and long lines overrun. Playback and echo practice also ask for pairs the piece does not have. The full text of such pieces should fill the verse area at the largest type that fits. Groups should play and practise only the pairs the piece contains. Primer pieces must look and behave exactly as they do now.

Right now every layout comes from the design table through `lineGroupFor(code).lines`, and every list of pairs comes from `subGroups`. Both were drawn for the primer, which has twelve lines of known length. Once other books' pieces arrive, a 绝句 has four lines. Its full text would sit in the top of a twelve-row grid, and its group would ask playback and practice for pairs 3 to 6, which have no recordings. A book whose lines run longer than the primer's would overflow the fixed boxes.

I'll keep the design untouched wherever it already fits and compute a layout only where it doesn't. The deciding question is whether a piece has the primer's shape. That means at least `kMaxVerseLines` lines, and for every line the design lays out, the text must be non-empty and no wider than its box at the design's point size. I allow one extra em, because the long pair is already drawn a little narrower by `VerseLabel` when it overruns. 声律启蒙 passes this test as well. Primer pieces always take the design regardless, so nothing they show can shift. Only the full-text group gets a fitted layout. The other groups show one or two pairs, and the design's boxes serve them.

For the fitted full text I count the leading non-empty lines, capped at the maximum, and drop a trailing odd line. Zero lines gives an empty layout. Characters are counted as UCS-4 code points so that a character outside the BMP counts as one em. I consider two arrangements, one line per row or one pair per row with a one-em gap. The point size for each is the smallest of three limits: what the verse area's 11400-twip height allows at the row pitch, what its width allows for the widest line or pair, and 140 points. The pair arrangement wins only if it gives strictly larger type. The block is centred vertically, and lines or pairs are centred horizontally. Each box gets half an em of slack so that rounding never clips the last character. Pairs 3 and 5 are red and the rest dark blue, as in the design. I considered scaling the design grid, or adding a table per book, but neither copes with arbitrary line counts and lengths.

Pairs need the same treatment. `pairsFor` keeps a group's sub-groups only when `2 * pair <= lineCount`. Playback has to use it and return an empty plan when no pair is left. Echo practice has to take its pairs from it, and both have to carry the piece's line count. `ReaderModel` gains a `lineLayouts()` that feeds the verse lines and the volume's book into `lineLayoutsFor`. If the piece fields are not the full set, it falls back to the design. Includes move to the `core/` prefix along the way.

For tests, `LineLayout` needs equality so that whole layouts can be compared. Tests should pin down several cases. A primer-shaped piece, and any primer piece, must get exactly the design's layout. A four-line piece must get four boxes that are centred, stay inside the verse area, and use the larger of the two arrangements. An odd line count must drop its last line. `pairsFor` on full text with four lines must give pairs 1 and 2. Playback and practice must request nothing beyond the piece's last pair.